The document editor's Cut, Copy and Paste, from the Edit commands or the context menu, go through the base editor's own clipboard handling. They skip the cp1252 translation that dropped text and the editor's own keys already get. Text moved through the clipboard can come out mangled. All clipboard routes should convert the same way.

Today DocumentEditor keeps its text as cp1252 bytes. pasteText runs incoming text through cp1252::fromClipboardText before setSelText, and fromMimeData handles drops, so those routes convert. But cut, copy and paste, which the Cut command and the context menu reach, fall through to the base class. That base probably treats the bytes in its own encoding, so cp1252 characters do not come across as the right Unicode text. I override all three, since the header declares them with override. Copy puts cp1252::decode(SelText()) onto QGuiApplication::clipboard() as text. Cut does the same and then clears the selection with setSelText of an empty value. Paste hands the clipboard's text to pasteText, so there is only one conversion path instead of a second copy of it.

There are edge cases. With nothing selected, cut and copy put an empty string on the clipboard, and that is the documented behaviour for cut. When the clipboard holds no text, paste passes an empty string, which deletes the selection. I keep that behaviour and document it in the header. I still need to check whether the base editor's own key bindings reach these overrides or bypass them. A test should copy a selection containing high cp1252 bytes and check the clipboard's Unicode text. It should paste that text back and get the same bytes. It should also check that cut removes the selection and that an empty clipboard deletes it.